When the program folder is read-only and the user's data folder cannot hold a copy of the data database (it is read-only or the disk is full), start-up fails outright. The program should still start with the delivered data opened read-only, and tell the user once that places and zones cannot be added or changed, giving the system's reason, such as "No space left on device".

Today DataDatabasePath uses the program folder's file when that folder can be written. Otherwise it checks the delivered file, creates the user folder and copies the file through a ".tmp" file with fs::copy_file. Every failure on that path throws a plain DbError, and OpenDataDatabase cannot tell a damaged delivered file from a copy that cannot be made, so the only choice is to abort. I want a subclass, UserCopyError, for the two copy failures: the folder cannot be created, or the copy cannot be written. A missing or damaged delivered file stays a DbError and should still abort, because reading it read-only would not help. Also, fs::copy_file can report a full disk only as an input/output error. So I replace it with a plain open, read, write and fsync loop that keeps errno, retries on EINTR, and returns the real error_code so the message carries the system's reason.

OpenDataDatabase should catch only UserCopyError for ReadWrite access, open the delivered file read-only, and store the message in the handles. DataDatabaseReadOnlyReason returns it, and is empty while the database can be written. frmMain::Form_Load reports it once after the splash closes, since a read-only start lasts the whole run. The editors that write places and zones probably need a look, so they fail cleanly against a read-only database. Tests should check that an unwritable user folder gives UserCopyError, not DbError, that a damaged delivered file still gives DbError, and that the temporary file is removed after a failed copy.